On a skinned group box with a check box, the caption's layout does not follow the skin. The check box and caption are placed where the base style puts them, not where the skin's check image needs them. So the skin's check box can sit off-centre in space sized for another indicator, the caption can sit too close to or too far from it, and clicks and the painted box can disagree. I want the check box and caption laid out from the skin's own check box size, for both left- and right-aligned captions. Painting, hit-testing and layout should all use that one geometry.

Today paintGroupBox asks QProxyStyle::subControlRect for SC_GroupBoxCheckBox and SC_GroupBoxLabel and paints into whatever comes back. When the skin has a CheckButton image, the code centres the skin's box inside the base style's check rect using CheckBoxRect with checkBoxSize. It fills that rect with the face colour only in that branch. The base rect is sized for the base style's indicator, not the skin's. That leaves the image floating in a slot of the wrong size. The label stays where the base style put it, and nothing tells Qt that the hit area differs from what is drawn. The check box condition also tests o.subControls != 0, which the bitmask test already implies.

The fix is to stop borrowing geometry and compute it once in a groupBoxRect helper. The same numbers then drive painting and SkinnedSubControlRect. Adjusting the rects inside the paint routine alone would still leave QGroupBox's mouse handling and sizing on the base geometry. That is the mismatch I want gone. So SkinnedSubControlRect gets a CC_GroupBox branch for controls that resolve to ControlKind::GroupBox. When the helper returns a null rect, the branch lets the base style answer.

The geometry: the check box size comes from checkBoxSize(skin, false). If that is empty, meaning the skin has no check image, I fall back to PM_IndicatorWidth and PM_IndicatorHeight through the proxy. The gap after the box is its width plus 2. The caption width is the font's horizontal advance of the text with '&' stripped, plus 1, or 0 when the text is empty. The row height is the larger of the font height and the box height, and the box is centred vertically in it. The caption block starts 8 pixels in from the left edge. With Qt::AlignRight it ends 8 pixels before the right edge, counting both box and gap. Other subcontrols return an empty rect, so the base style handles the frame and contents.

In painting, the face fill now covers the check rect widened by 2 pixels on the right, the gap, so the frame line does not show between box and caption. It happens whether or not the skin has a check image, because the fallback path draws a base indicator over the frame too. With an image, I draw straight into the check rect, since it is already the image's size. I pass the extra false argument that CheckFrame now takes. I still need to check that its meaning fits a group box's check. The label rect also comes from the helper, and the label keeps its face fill before the text is drawn.

Edge cases to watch: a non-checkable box gets a zero gap and a null check rect. An empty caption yields a zero-width label, and painting already skips that case. A right-aligned caption on a narrow box could start left of the frame. I accept that, as the base style also clips.

A test should build a skinned checkable QGroupBox and assert several things. subControlRect for the check box should sit at left plus 8 with the skin box size, vertically centred in the row. The label should start at the box width plus 2 after it, and be as wide as the text advance plus 1. The right-aligned case should end 8 pixels from the right. An unchecked-skin fallback should use the indicator metrics. Clicking inside the painted box should toggle it.